The comment in readExcelRangeTool says the cells are visited while the response is written. That misdescribes how a large range is kept from being held as text. It should say the cells are visited while the answer is measured, so a range too large to send is never built as text. Readers then reason correctly about memory and size limits.

readExcelRangeTool gets a PreparedRange from workbook::prepareExcelRange and moves it into a shared_ptr. It then hands jsonResult two lambdas that both capture it. The first writes the cells through writeCells. The second takes lineBytes and textBudget and also captures the range. The comment credits "writing the response" with keeping a big range out of memory. But the parameters point to a size check against a budget, probably done before or instead of sending. What protects against an oversized range is that the cells are streamed while the answer is measured. I still need to check that jsonResult really measures by running the writer into a counting sink, so the new wording is accurate.

The code itself stays as it is. Restructuring it to match the old comment would be pointless, because the measuring design is the intended one. The second half of the comment still holds: both lambdas share the prepared range, so the workbook stays open until the result is released.

Since only the comment changes, no new test is needed. An existing test that rejects an over-budget range without building its text would be the behaviour this comment describes.